Opening an earlier-found file system candidate is coded twice: once in the advanced options page's Next handler and once in the command-line candidate picker. The two copies can drift apart. Both paths should apply a candidate to the volume and scan options in exactly the same way.

Right now advanceOptions::onNext takes the selected candidate from earlierFound_. It copies volume_ and sets fileSystem. It then moves startSector forward by volumeStart / 512 sectors. If sizeSectors is nonzero, it shrinks it by the same amount, clamping at zero. Last, it fills advancedCandidate, advancedHeap and advancedClusterShift on a copy of base_ and passes c.mode to openScanPage. applyCandidateChoice on the command-line side repeats the same steps on vol and options directly, setting mode before the option fields. Any fix, such as a change to the sector math, would have to be made in both places, and missing one would make the GUI and the CLI open the same candidate differently.

I want one shared helper that takes the candidate, modifies the volume and options in place, and returns the scan mode. Both call sites then shrink to a single call. It has to keep the existing behaviour exactly: a sizeSectors of zero stays zero, and the subtraction never goes below zero. A test should feed in a candidate with a nonzero volumeStart and check startSector, sizeSectors (both the zero case and the case where it is smaller than the skip), the copied metadata fields and the returned mode.